Merging a single cell currently removes any merge that already covers that cell. Callers run merge steps row by row, so a one-row, one-cell run wipes out a merge made earlier over the same spot. A single-cell merge should change nothing and still report success.

Right now Workbook::MergeCells checks that both corners are inside the current sheet and builds a WorkbookRange. If the range is a single cell it calls removeMergesIn, and otherwise it calls addMerge, then notifies the layout. The single-cell branch acts as an "unmerge". The merge steps of callers also pass one-row runs, and one of those can collapse to a single cell lying inside a merge made just before. So a merge the user asked for silently disappears. I'll make the single-cell case return true right away, before notifyLayout, since nothing changes. I won't try to tell "unmerge" intent apart at this call, because the callers don't mean it that way. Out-of-sheet corners still return false.

The header comment for the declaration should say this. It should also say that a merge replaces the merges the range overlaps, and that texts in covered cells stay and show again when the merge goes. A test should merge 1,3 to 2,5 and then call MergeCells(2,4,2,4). That call should return true and leave the merge intact.